The conversion window and the gas-law window share one absolute-zero refusal box. It says a temperature "must be above absolute zero", but the converter accepts absolute zero itself and converts it. Each window's box should state its real rule, in English and Norwegian.

Today AbsoluteZeroText(english) returns a single string, "NUMBER ERROR … A temperature must be above absolute zero" or its Norwegian equivalent "må være over", followed by the 0 K = -273.15 °C = -459.67 °F line. Both Cwm_CONVERTDlg::ConvertUnits and Cwm_GASEQ1Dlg::GasEquationsCalculate show it. The gas laws refuse a temperature at absolute zero as well as below it, so for them the text is right. The converter converts 0 K and refuses only values below it, so for the converter the text is wrong. One text cannot describe two different rules.

I'm splitting the function into two header declarations. BelowAbsoluteZeroText says "must not be below" ("kan ikke være under") for the converter. AtOrBelowAbsoluteZeroText keeps the current wording for the gas laws. A small helper in the implementation builds the shared header and the absolute-zero line, so the two texts differ only in their reason. A flag parameter on the old function would hide the intent at the call sites, so I'm not using one.

Both dialogs and the gas test must switch to the new names. The converter test should compare against literal expected strings rather than the function. That way it pins down the wording itself, in both languages.